The sound benchmark starts and manages its own private pulseaudio server. The sound tests already have their own server setup, so the same startup steps now live in two places and can drift apart. The benchmark also freezes and thaws the server by sending raw signals to its process ID. I want the benchmark to use the same server the sound tests use, with the same environment and the same reporting when the server is unavailable. The stalled-server benchmark should keep measuring how long a play call blocks while the server is frozen. If the server cannot be frozen, that benchmark should report an error.

Today the benchmark defines a private Server struct in its anonymous namespace. It owns a QTemporaryDir and a QProcess. Start() checks for a pulseaudio executable and launches it with a null sink and a unix socket inside the temp dir. It then polls for the socket for up to 100 rounds of 50 ms and finally exports PULSE_SERVER and PULSE_RUNTIME_PATH. The destructor terminates the process, then kills it if it hasn't finished within 5000 ms. BM_PlayCallStalledServer reaches into gServer->process for the pid and calls ::kill with SIGSTOP, and a helper thread later sends SIGCONT. All of this copies what the sound tests need for their own isolated server, so two implementations of one piece of fixture code have to be kept in sync.

I want the benchmark to hold an orvane::test::SoundServer instead, the helper the sound tests use. I still need to confirm that it exposes Available(), Start(), Error(), Pause() and Resume(), and add any of these it lacks. Pause and Resume matter most. Pulling the pid out and signalling it from the benchmark ties the benchmark to how the helper runs its process. Hiding the freeze behind a method keeps that detail in one place. It also lets the benchmark find out whether the freeze worked, which a bare ::kill call never reported here.

The obvious shortcut is to keep the local struct and just share the argument list. That still leaves two lifecycles, two environment setups and two teardown paths. Going through the shared helper completely means the environment variables, socket wait and shutdown all come from code the tests already exercise. It also lets me drop the QFile, QProcess, QStandardPaths, QTemporaryDir, QThread and csignal includes.

Startup in main changes shape. I first ask whether the server can run at all, then construct and start it. If Start() fails, I print the helper's Error() and reset gServer, as the current code does. If the server isn't available, I print "needs pulseaudio and parec". The parec requirement probably comes from the helper needing it for the recording tests, not from the benchmark itself. That means a machine with pulseaudio but no parec will now skip the audio benchmarks. I accept that in exchange for a single definition of the requirement. The comment above gServer should say this is the sound tests' server and that it must run before anything touches audio.

In the stalled benchmark, a failed Pause() calls state.SkipWithError and returns before any thread starts, so no resume thread is left dangling. The resume thread no longer captures a pid. It captures only the delay and calls gServer->Resume() through the global. That works only while gServer outlives the thread, so I should check that the loop body still joins the thread before the next iteration. I also need to check whether the existing null-gServer guard at the top of each benchmark still covers both the "unavailable" and the "failed to start" paths.

To verify, I would run the benchmark on a machine with pulseaudio and parec. The stalled-server case should still show the play call staying fast while the server is frozen. I would also run it with pulseaudio missing to confirm the message and a clean skip, not a crash. If the helper's Pause can be made to fail, the benchmark should report the skip error instead of timing a server that isn't actually frozen.